Users cannot send mail from the app. The video debug information window should offer a link that opens a message to support in the user's own mail program, with the report text as its body. Long reports must not produce an address that mail programs cut or refuse.

Today the desktop-open layer handles two things: opening files with their default application, and opening http or https addresses in the browser. OpenWebAddress refuses every other scheme, so a mailto link has no way through it. The new debug window needs one, and so may other places later. I will add two things next to the web opener. MailMessage builds a mailto address from a recipient, a subject and a body. OpenMailMessage opens only mailto addresses and returns false for anything else, the same way OpenWebAddress treats non-web addresses. Keeping the scheme check here means a label never opens links on its own.

The body is the hard part. Debug reports can be long, and some handlers cut or refuse long mailto addresses; command lines have limits too. So I cap the whole encoded address at kMaxMailAddressChars, which is 2000. Only the body gets trimmed, and its start is kept. The cap has to be measured after encoding, because escaping makes some characters longer. Tests should check that a short message comes through whole, including the subject. They should also check that a long body gives an address of at most the limit whose body is a prefix of the original, and that OpenMailMessage rejects an http address. The header comment should also say that addresses go through the platform opener, which is a recording fake in tests.